Printing a gallery page can stall forever. Before it draws, the print waits for the gallery to fetch every row and picture, and it polls until none are pending. If the page file is rewritten in the meantime (the next command writes the same file), the rows the gallery still needs can never arrive. The same happens if fetching simply stops. The print then never finishes and never reports failure. Loading another page while it waits does not end it either. A print that cannot be completed whole should report failure instead of hanging.

Today `print` asks the gallery script to `loadAll` at print size. After that, `printWhenPicturesArrive` asks `pictarreGallery.pending()` every 100 ms and calls `render()` once the count is not above zero. Nothing stops the loop while the count stays positive. A page that can no longer deliver its rows keeps the print job alive with no end. The `loadStarted` handler only clears `pageLost_`. If the user navigates away while the print waits, the job carries on and will probably print whatever page comes next. That is wrong.

The gallery side is changing too. Rows are fetched with a version stamp of the page file, and a rewritten file lends them nothing. So the script can now report that part of the gallery is lost. I will have the script return a negative count for that case. That still needs checking against the script. On the print side, an invalid answer or zero means render: either everything has arrived, or there is no gallery script at all. A non-number or a negative count means the page cannot be printed whole, so I call `endPrint(false)`.

For the case where fetching stalls, I avoid a fixed overall deadline. A page of thousands of large pictures can legitimately take a long time. Instead I track progress. `printPending_` holds the fewest pending items seen so far and starts at -1 in `print()`. A `QElapsedTimer`, `printProgress_`, restarts whenever that number falls. Only after `kPrintPatienceMs` (120 000 ms) with no fall does the print give up. A count that stays the same or rises does not restart the timer, so fluctuation cannot keep the print alive forever. In `loadStarted`, a job that is still waiting (`printJob_` set and not `rendering_`) ends with failure. Once rendering has begun, the job is left to finish.

The header needs `QElapsedTimer` and the two new members. The gallery scheme and the row reader need to pass the stamp and refuse rows from a stale file. A test should show a gallery with many rows, rewrite the page file with different pictures, and scroll. It should check that none of the new file's rows show up. Then a print must emit `printDone` with false within a bounded wait, not hang.